Undo loses a state it has just brought back. If I undo to a state, keep typing or paste a picture without pressing a deleting key, pause, and then press Undo, the window jumps past the state I had returned to and shows an older one. The same happens after a Redo. The state an Undo or Redo brings back should stay in the history, so the next Undo returns to it at the first press. A later Redo should still walk forward through the same states. Neither list should ever hold the same state twice in a row.

Today `UndoHistory::step` finds the last entry in the source list that differs from the current content. It appends the current content to the other list unconditionally, cuts the source list back to that entry's index, and returns the entry. On an undo, the restored state is therefore removed from the undo list and lives only in the box. If the user then types on, no snapshot is taken before the typing, because only a deleting key would trigger one. The pause then appends the new text through `addSnapshot`. The undo list now ends with the edited text, and whatever sat below the restored state comes before it. The next undo skips the entry equal to the current content and lands on that older state, so the state the user came back to is gone.

The fix I want is for the history to remember what the window shows after an undo or redo. I will add `keepShown`, which appends the shown snapshot to the undo list unless the list already ends with the same content. `MainWindowController::undoOrRedo` calls it only when something was restored. It must take `box->snapshot()` after `ApplyDefaultFormat`, not the raw restored snapshot, because the formatted state is what the user sees and what a later undo has to match. I considered keeping the restored entry in place inside `step` instead of cutting it off. That would tie the undo list to pre-format content and make redo and undo behave differently, so a separate call from the controller is cleaner.

Duplicates are the main hazard. After a redo, `step` appends the current content to the undo list, and that content may already be its last entry, for example when `keepShown` put it there on the previous undo or redo. So I will factor the "append unless the last entry has the same content" check out of `addSnapshot` into `appendIfNew`. I will use it in `addSnapshot`, in `step` for the target list, and in `keepShown`. Because `lastDiffering` already skips entries equal to the current content, a kept state never blocks an undo. Undoing when only that state remains gives nothing back, and Undo is disabled as before.

The limit needs thought. Only `addSnapshot` trims the undo list, and it removes just the first entry. `keepShown` and the append in `step` do not trim, so a run of redos can leave the list above the limit. Later snapshots then hold it at a constant size rather than shrinking it back. I will pin that behaviour in a test rather than guess at it.

Other expectations shift. After a redo, the undo list now ends with the redone text. After an undo followed by a pause, the undo list still holds the restored state instead of being empty. The exit-without-saving question must still appear in that case, so I need to check that the dirty/exit logic does not rely on the undo list being empty. The window tests need updating to match.

For the unit test, I will model the window with a small driver that types, pauses, undoes and redoes. It checks what the box shows after each undo and redo and then compares both lists' plain texts. Cases to cover: undo, type on, pause, undo; the same without a pause; redo, type on, pause, undo; a redo to the same words in bold; plain undo/undo/redo/redo; and a long run past the limit with undos, snapshots and redos. At the window level, I will test typed words and a pasted picture after an undo and after a redo. The checks are that one Undo returns to the restored state, Undo then disables, and Redo replays the edited text, the later typing and the original second state, in that order.